The search view's tests cannot check two loop behaviours. They cannot check that group counts refresh at most every 100 ms, including when the clock goes backwards. They cannot check that a quit request or low memory stops a running search. The test host needs a controllable clock and a way to report that the program is closing.

Today the fixture builds KEAViewWindows with a clock lambda that always returns zero. FakeHost::processEvents always returns false, so it never says the program is closing. That means no test can move time forward between polls to see how often the controller refreshes the group labels. No test can reach the quit path of the search loop either. The new tests need to advance time from the onEvents callback, 60 ms per poll. They also need to set the clock back to see whether a backwards jump refreshes at once.

I'll keep this minimal. A `now` member in the fixture, captured by `this` in the clock lambda, lets each test set or advance time directly. A `quitAsked` flag becomes what processEvents returns, default false, so existing tests keep the value they had. I'd rather not add a separate fake clock class, since a plain field is enough. The tests should pin down four things. With 60 ms per poll, counts change on every second poll. A backwards clock refreshes immediately. Low memory pauses the search and it resumes cleanly. Quitting leaves the state Closing with results unfinished.